Once an entry script runs inside a transaction, the identity counters for the imported tables need raising before the transaction commits. Today nothing runs at that point, so the counters can fall behind the imported rows. Separately, when the server ends a transaction inside a failed batch, the user is only told the part was aborted. The message should also say that every statement already run in that part was rolled back and none of its data was kept.

Today ScriptTransaction carries only the list of identity tables. In RunEntryScript it is built from identityTables_ and handed to RunScript, so there is no point just before commit where work can run. I plan to give it a second member, beforeCommit, a callable. Putting it on the transaction object keeps RunScript's signature as it is. The action then sets it only when counterElement_ is non-zero, and the callable returns whatever RaiseIdentityCounters(element) returns. Because the transaction is no longer const in that spot, the callable can be assigned after construction. Everywhere else an empty callable means no hook runs, and RunScript probably needs to check for that.

The tests that build a ScriptTransaction now have to pass an explicit empty second member. Those are runInTransaction and the test where the transaction cannot begin. The expected message in ATransactionEndedInAFailedBatchEndsTheScript also needs the new rollback wording. That test should pin down the exact text of the message, and it should still confirm the session is left clean afterwards.